Several window-backed test fixtures (menu bar, drawing, dialog) each repeat the same setup: start the test platform, clear the test window log, create a test window, assert it exists, and destroy it afterward. This duplication should live in one shared fixture so new tests stay consistent and cheaper to write.

Today QtMenuBarTest, QtDrawingTest and QtDialogTest each derive from ::testing::Test and each copy the same steps. In SetUp they call StartTestPlatform, reset testLog to a fresh TestWindowLog, call CreateTestWindow and assert the result is non-null. In TearDown they call DestroyWindow, and each keeps its own HWND window member. I'll declare a QtWindowTest fixture in the shared test-support header, which now has to include gtest. Its SetUp goes in the matching source file next to CountMessages, because SetUp uses ASSERT_NE and the platform helpers. TearDown is short enough to stay inline. The menu bar fixture becomes just an alias, since it adds nothing. The drawing and dialog fixtures derive from QtWindowTest and call the base SetUp and TearDown.

The edge case is that ASSERT_NE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure before calling GetDC or ShowWindow on a null window. The dialog fixture resets dialogLog before calling the base SetUp. The drawing TearDown still releases the DC before the base destroys the window. The existing tests should pass unchanged.